The graph drawing can only be had as a window-sized bitmap. Once the bitmap is rendered, the list of drawing calls is thrown away. So exporting the graph, for example from a new File menu, can only copy or stretch those pixels. We want the drawing made again at any resolution or on a vector device such as a PDF or SVG, with the same pens, so exports stay crisp.

Today Surface queues lines and rectangles in a mutable pending_ list. render() turns them into pixels in image_ and empties the list, and only clear() marks the image for a full repaint. After a render the calls are gone, so the only record of the drawing is a bitmap at the window's pixel size. For an export I need the calls themselves. I could re-record them through the existing recording log, but that is opt-in, also holds clears, and grows across clears. Instead I keep everything since the last clear in drawing_, which is no longer mutable, and track how much the image already holds with a mutable rendered_ count. render() then works incrementally: it returns early when no clear is pending and rendered_ equals the drawing's size. Otherwise it draws only the tail. clear() resets both.

The stroking code, including joining end-to-start lines in one pen into a polyline, moves out of render() into a shared Stroke helper. The new paint(QPainter&) can then use it in logical pixels, wrapped in save and restore. It does not fill the background, so I also expose a background() accessor for callers. Tests should pin down several things. paint after many renders still reproduces the whole drawing. A clear empties both the image and what paint draws. Drawing after a render adds to the image rather than redrawing it. Pen changes in the middle of a run start a new stroke.